The unit's version reply is now accepted whatever its version field holds: empty, a leading space, control characters or bytes beyond ASCII. The window title prints that text raw, so odd bytes can garble it. Separately, the charging state is read from any line that merely begins with "CS1" to "CS4", so a longer sentence name can flip it. Both should follow the unit's actual sentence.

Today linkedTitle appends the version string straight after " ver.:". That was tolerable while the version reply had to be printable ASCII, but unitlines::isWellFormedVersionReply now accepts any reply whose first field is "VR1" and which has at least three commas. Whatever the unit sends can therefore reach the title. I will pass the version through unitlines::printable, so the title still shows what the unit said but escapes anything that does not print. I still need to confirm that helper exists in UnitLines and escapes rather than drops characters. A test should pin a version with a control character and check that the escaped form appears in the title.

chargingAfterCsLine tests line.startsWith("CS1") and the like, so a sentence named "CS10" or "CS1X" counts as CS1. I will compare unitlines::nameOf(line), the text up to the first comma, to each name exactly. This matches how the shared kind table in UnitLines reads names. kindOf alone will not do, because CS1 must be told apart from CS2 to CS4. A line with no comma has the whole line as its name and an empty second field. So a bare "CS1" reads as not charging, and "CS2" keeps the old state. Tests: "CS1,01" gives true, "CS10,01" leaves the state unchanged, and "CS3,00" keeps whatever the state was.